On screens scaled above 100 %, the window's control pictures (the Image, SpeedButton, ToggleSwitch and AppIcon artwork) come only at their original pixel size, so they get stretched and look soft. We want each picture also available at twice the pixels, drawn at that density rather than enlarged. It should load and display at the same logical size as today. Callers that ask for nothing in particular should keep getting exactly the pictures they get now.

Today picture(name) looks the name up, reads ":/pictures/<name>.<ext>" through pictureData, and decodes it. JPEGs go through decodeJpeg, and bitmaps and PNGs go through a QImageReader locked to one format. decodeAllPictures hands the whole set to a worker thread. There is no notion of scale, so a high-DPI screen can only upscale the 1x images. I'll give picture, pictureData and decodeAllPictures an int scale parameter that defaults to 1, so existing callers are untouched, and list the supported scales, 1 and 2, in one constant the implementation can check against. At 2 the resource is "<name>@2x.<ext>". Photographs stay JPEG, but the BMP originals become PNG, so the extension has to be derived per scale rather than taken straight from the entry. The decoded image gets devicePixelRatio 2 so Qt lays it out at the 1x logical size. An unsupported scale, like an unknown name, yields empty bytes and a null image. The worker job then has to carry the scale along with its promise.

Tests should pin several things. The 2x bytes start with the right signature, JPEG or PNG. The image is exactly twice the 1x size with a devicePixelRatio of 2. Averaging each 2 x 2 block of the 2x image should land close to the 1x picture. For every picture except the flat Image7, many 2 x 2 blocks should be mixed, which proves the artwork was redrawn and not pixel-doubled. Finally, names like "Image3@2x" must still be rejected as unknown.